The header-rejection test fails when built against libjpeg-turbo 3.x. It assumes a lossless SOF3 file is always refused with JERR_SOF_UNSUPPORTED and a 12-bit file with JERR_BAD_PRECISION. Newer releases read both headers through the 8-bit interface, so those rows break even though the program behaves correctly. I want the test to pass on whichever libjpeg release is installed, 2.1 or 3.x. Where the library refuses the header, the load must fail with the library's own code. Where the library reads the header, the load must succeed at that stage.

The headerRejected test writes crafted bytes to bad.jpg and calls loadPicture on it. It then checks two things: that jpegCodeOf reports the expected code, and that failureOf gives "JPEG error #<code>". The data rows fix the codes as constants. That holds for PNG data, random text and a lone SOI. It does not hold for the SOF3 and 12-bit rows. libjpeg-turbo 2.1 refuses those headers, while 3.x reads them. So the expectation depends on the release and cannot be a constant.

I won't hard-code a version check. Instead I'll ask the library itself. The fixtures gain libraryAnswer, which runs the file through jpeg_read_header and then decodes every row with the program's settings. It reports the error code and whether that error came at the header. A small helper in this file, libraryHeaderAnswer, returns the code when the error was at the header and 0 otherwise. I use it only for the SOF3 and 12-bit rows. The hierarchical SOF5 row keeps its fixed JERR_SOF_UNSUPPORTED, and so do the other rows.

In the test body, a code of 0 means "the library reads this header". In that case I expect jpegCodeOf to give -1, which I take to be its value when no JPEG error is thrown; that is worth a quick check. I also expect failureOf to give an empty QString, meaning the load does not fail. Header loading is this test's only concern. What decoding then does with such a file belongs in tst_hostile. So I drop the fixed lossless and 12-bit rows from hostileFiles there, and its new per-size test can ask the library the same question.

The case to watch is a file that passes the header but fails later in decoding. libraryHeaderAnswer maps that to 0, so this test expects a clean load, which is correct for loadPicture if it only reads the header. The test should pin two outcomes for every row: a library refusal gives the matching JPEG error text, and a library acceptance gives no failure.